When Pagewheel is XScreenSaver's active saver, XScreenSaver's screen lock can only ever be turned on, never off. It should follow Pagewheel's password setting both ways. A saver run by XScreenSaver never asks for its own password, so turning protection off in Pagewheel's settings today leaves XScreenSaver still locking the screen.

Today `TurnOnXScreenSaverLock` can only write `lock: True`. It keeps a lock line that already says true in any case, replaces any other value, and appends one if the file has none. Registration calls it when `lock` is set. The settings window's save needs to write the lock either way, so I am generalizing it to `SetXScreenSaverLock(file, on)`, with the same keep, replace or append rules and `False` as the other value. I want to keep the existing line-preserving edit path and not add a second function. I am also adding `XScreenSaverShowsSaver`, so the lock only follows our password setting when XScreenSaver actually shows Pagewheel.
`XScreenSaverShowsSaver` is true only when mode is `one` in any letter case, `selected` has no characters besides digits and reads as an index inside the programs list (a number too large to hold reads as index 0), and that entry is enabled and its program's file name is Pagewheel.scr. Tests should cover mode `random`, a disabled entry, an index out of range, a non-numeric index, a missing `selected`, and an empty file. The lock tests need rows for turning the lock off: replacing True, keeping `FALSE`, and appending to an empty file. The file read-and-replace logic in the installer probably moves into a shared editor that the settings save can also use.